The record classes repeat the same boilerplate. Each Serialize carries its own copy of the rule that cuts a count above capacity to capacity, or to zero when there is no array. Each constructor spells out zero initializers for every member. Consolidate these so the rule lives in one place and PacemakerList reads like its siblings.

Today PacemakerList::Serialize computes n as zero when values is null, else the smaller of count and capacity. It does this inline with std::min and a comment, and the blood pressure, annotation and episode writers repeat the same expression. I'm replacing it with the shared StoredCount helper next to SerializeCounted. That keeps the host-mistake rule written down once. Behaviour stays the same: the null and over-capacity cases still yield 0 and capacity. Once that call is gone, the file has no other use of std::min, so the <algorithm> include can go.

The header now declares members through the SCP_PACEMAKER_LIST_MEMBERS macro. So I'm trimming the constructor to set only capacity. That relies on the declared members zero-initializing count and values, which SCP_DECLARE_MEMBER probably does but which I still need to confirm. Otherwise values could be left garbage when cap is 0. A test should check that a zero-capacity list serializes to null with length 0, and that a count above capacity writes only capacity values.